Two of the benchmark programs carry their own copies of the same process-launching code: each spawns a command through the path, sends its standard output and error to /dev/null, waits for it, and counts it as success only on a normal exit with status zero. One of them also has its own search of PATH for an installed program. The copies have to be kept in step by hand, and any fix has to be made twice. The benchmarks should share one helper for running a command quietly and for checking whether a program is installed. Their behaviour should not change.

In the GIF render benchmark, `runCommand` builds an argv array from the strings and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It calls `posix_spawnp` with `environ`, waits with `waitpid`, and returns true only when WIFEXITED is set and WEXITSTATUS is zero. A failed spawn returns false. The palette-reduction benchmark has nearly the same body. Its version starts a clock before the spawn and returns elapsed seconds, or -1 on failure. It also has `haveProgram`, which splits PATH on colons and tests each candidate with `access(..., X_OK)`. Nothing in these copies is specific to either benchmark, so having them twice is plain duplication.

I'll put the spawn-quietly logic into a shared `bench/support/Process.h` as `bench::runQuiet`. It takes the argument vector and returns a bool, which is exactly what this file's `runCommand` returned. The PATH check moves there too, as `bench::haveProgram`. In this file I delete `runCommand` outright and call `bench::runQuiet` at the three call sites: the gifimg render, convert's null: output, and convert writing PNGs. The fcntl, spawn and sys/wait includes and the `extern char** environ` declaration go with it. `unistd.h` stays, because it may still be used elsewhere here (probably by `findConvert`), and I should check that before touching it.

The other benchmark keeps a thin `runCommand` wrapper that starts its clock just before calling `runQuiet`. The clock now starts before the argv is built rather than just before the spawn. That costs a few string pushes, which is negligible next to process start-up, so the timing stays comparable. I also considered giving the shared helper a timing return, but only one caller wants time, while this file measures with `timeRuns`. A bool keeps the helper simple.

Edge cases that have to survive the move: a spawn failure must still come back as failure rather than a status read from an unset variable. A command killed by a signal must still count as failed. Output must still go to /dev/null, so it doesn't pollute the benchmark's table. A test, or just a rerun of both benchmarks, should confirm that the same commands succeed, that a missing program reports false, and that the printed timings stay in the same range.